Scene files with an unusual shape can crash, stall or mislead the loader. Nodes nested thousands deep overflow the stack. Thousands of nodes sharing one name make renaming quadratic. A glTF with many animations is parsed again for each one. Key times or rates that are NaN, infinite or far in the future corrupt the length. A glTF skin without inverse bind matrices crashes the reader. Files referenced from outside the scene's folder are read silently. Such files should either load correctly with warnings or fail with a clear error, with `--allow-outside-files` to permit outside references.

Today the loader walks the file's hierarchy twice by recursion. `flatten` numbers the nodes, and `addHostNode` calls itself for every child. A chain a few thousand nodes deep is enough to exhaust the stack, and a glTF can nest far deeper than that. I'll turn both walks into explicit stacks. Each must keep the order the recursion gave: depth first, parents before children, children in file order. To do that I push children in reverse and pop from the back. `addHostNode` then returns the node it made, so the loop can hand it to the children as their parent. The scene writer and `Scene::EnumTree` recurse the same way, so they get the same treatment. The writer has to keep its old order because its meshes are numbered in it.

`uniqueName` restarts at `_2` for every clash. With twenty thousand siblings named "n", that search grows quadratically. Names are only ever added to `takenNames_`, so a suffix once found taken stays taken. I'll keep a per-name next suffix in a map and resume from it. The counter is `long long` so it cannot wrap.

`readAnimation` calls `readGltfInterpolations(path_, index, ...)` once per animation, which parses the whole document each time. A hundred animations beside a huge extras array becomes a hundred full parses. I'll parse once in `loadSceneFile`. That pass collects every animation's interpolations by index, plus the first skin that omits `inverseBindMatrices`, which assimp 5.2 crashes on. That skin has to be refused before assimp sees the file, with an error saying how to fix it. The per-file work then moves into a separate `loadAssimpScene` that takes an `aiScene` and the interpolations. Tests can then build scenes in memory with values no exporter would write.

Non-finite numbers get handled in three places. In `ticksPerSecondOf`, a rate that is not positive and finite is treated as unstated, and `chooseFrameRate` treats it the same way. Keys go through `dropUnusableKeys` after retiming, with per-channel descriptions such as `translation of node "x"`. Dropped keys are gathered in one `DroppedKeys`, and its warnings are appended at the end of `load` rather than one per key. Morph weight channels get the same check when their mesh is read. `countKeyTime` ignores non-finite times, so they never set the duration.

Length is the next problem. The host counts ticks in a 32-bit `TimeValue`, so frames past `max / (TIME_TICKSPERSEC / frameRate)` cannot be sampled. I'll cap `lengthFrames` there and warn with the duration. The comparison is written as `!(frames <= lastFrame)` so a NaN also takes the capped branch. A negative value is clamped to 0.

Then there are outside files. An OBJ's material library or a glTF buffer can point outside the scene's folder, and today it is read. I want a load not to depend on where the file happens to sit. So I'll install an IO system that refuses paths outside the folder and fail the load naming the refused path, even when the format could do without it. `--allow-outside-files` lifts this.

Tests should pin down several things. A deep chain must load with the same node order. Equal names must come out `n`, `n_2`, `n_3` and so on. Interpolations must be matched to the right animation index. NaN keys must be dropped with a warning. A huge duration must be capped at the last frame. A skin without matrices must give the error, not a crash. An outside reference must be refused. The benchmarks should cover the costly shapes.